When feeding a stream fails partway through a long run of bytes, such as a streamed base64 field, the stream can skip input past where the parser reported the error. The next call should resume from the error position, as the existing comment promises.

In `feed`, after a failing status other than `BRINDLE_TRUNCATED`, the stream copies the parser error and advances `position` by `used`. `used` starts at `consumed`, and it only moves to `error.offset - stream->fed` when that distance is larger. But the parser can take in a whole slice at once, for example a base64 run, and fail on a byte inside it. Then `consumed` reaches past the bad byte, the larger value wins, and the stream skips bytes the caller never got to see handled.

The fix is to let the error position decide whenever `error.offset` lies beyond `fed`, even when it is smaller than `consumed`. I keep `consumed` only as the fallback when the offset does not lie past `fed`. I also keep both clamps: at least one byte, so a failure always makes progress, and no more than `available`. This pairs with the base64 change that keeps quartets decoded before the bad byte. A test should put an invalid character in the middle of a long streamed base64 field and check the bytes kept before the error. It should also check that the following call resumes at the reported offset rather than after the whole run. I still need to confirm whether `error.offset` points at the failing byte itself or just past it, so the "counts as read" promise holds.